Bump-mapped water needs two things the device lacks today. The first is a higher-precision signed offset texture: only V8U8 exists, and 8-bit offsets give coarse perturbation. The second is a way for a texture stage to choose which of the vertex's texture coordinate sets it samples, or to use coordinates derived from the camera-space position through the stage's texture transform, for projected reflection lookups. Add a 16-bit signed offset format alongside V8U8 and a per-stage texture-coordinate-index state so these water and reflection effects can be ported.

Right now TextureFormat ends at DXT5, and V8U8 is the only signed two-channel format. StageState comes from LUMI_STAGE_STATE_TABLE. Its last entries are the BumpEnvMat words, and no stage state says which coordinate set a stage reads. In the GL path, every stage samples attribute 2, the single texture coordinate. I am adding V16U16 at the end of the enum so the existing enumerator values stay put. Its header comment should say that both signed formats keep U in the low half. That matters for row pitch, where V16U16 takes 4 bytes per pixel. It also matters for the GL upload as RG16_SNORM with shorts. CopySurface already refuses V8U8 and must refuse V16U16 too. FormatName needs the new case.

For coordinate selection I am following the established convention. TexCoordIndex defaults to the stage number, and its value is either a set index or a camera-position flag, 0x20000, in the upper bits. I only need to name kTexCoordSet1 and kTexCoordCameraPosition, and the header comment on StageState should explain both. The GL fixed-function key takes one bit per stage, at bit 34 plus the stage, for whether set 1 is selected. That is an AND with kTexCoordSet1. Attribute 4 carries the second set, or falls back to the first set when the layout has none. Its default is zero. The camera-position mode still needs to reach the shader key and the vertex shader. That needs a look.

A test should render one stage with TexCoordIndex set to 1 on a two-set vertex and check it against a reference, comparing row bands. It should also upload a V16U16 map and bump with it. And it should check that CopySurface fails from V16U16.